A designator inside braces around a scalar initialiser, such as `char c = { .x = 1 };` or `{ [0] = 1 }` for a scalar member, is not explained. The value is dropped and the initialiser is only treated as failed. The compiler should say precisely what is wrong: the designator does not fit the object (ERROR C283), reported once, on its own line, like the other designator mistakes.

When `fillBraced` meets a non-aggregate `Shape`, it assigns the first value only if that value has no designators. It returns false whenever the first value carries any, so a designated scalar just counts as a bad initialiser. The existing designator checks already produce the right wording, "does not fit the object: it is not an array" or "…not a struct or union". They live in `designate`, which this path never reaches. So I route the designated case through `designate` with the scalar shape and an empty `path`. Since a scalar has no parts, the walk should fail on the first designator and report C283 there, probably choosing the wording by whether the designator is a member or an index. I still need to confirm that.

I ignore `designate`'s result and return true. If I returned false, the caller would probably report a second, vaguer error for the same mistake, and the aim is exactly one ERROR per fault. The undesignated path keeps its rule that `{5}` is 5 and more than one value fails, so I simplify it to `list.size() <= 1`. The tests should compile each bad designator case and check two things: the C283 text appears, and the ERROR count is one.

I also rewrap a few long lines while I am in the file.